When a delimited text file is imported, a column of prices such as 2.50, 1234.99 and 10.00 is proposed as Text. Today a value counts as a number only if it reads back exactly as written, and 2.50 reads back as 2.5. Amounts should be proposed as Double, in the import dialog and in varnel-cli alike, because both start from the same proposal. Version-like columns (2.0, 3.10) and values longer than a Double can hold must still stay Text.

Right now `ColumnGuess::see` keeps `m_double` only while `isDouble` holds. `isDouble` needs the value to be decimal and to survive `automation::formatDouble(value.toDouble())` unchanged. Any trailing zero breaks that round trip, so a price column falls through to Text. Simply relaxing `isDouble` would be wrong: versions like 2.0 and 3.10 would then become numbers and lose their written form. What marks an amount is that every value with a point has the same number of places, and that number is two or more. So I'll track two things. The first is whether every value is a plain decimal matching `-?digits(.digits)?` that a Double reproduces at exactly its own places; `QString::number(..., 'f', places)` must give the text back. The second is the common place count across values that have a point. Values without a point, such as -3, don't affect the count. A count that disagrees makes the places "mixed". The places have to be at least two.

The edge cases follow from that check. 12345678901234567.50 fails the reproduce test, so its column stays Text. 0805 fails because 805 is printed. 12.5.2026 isn't plain. A column with 2.5 and 3.10 has mixed places. A column of only integers never reaches two places, but `m_integer` handles it first anyway. `field` then proposes Double when `m_double` holds or when the amount condition holds. The header comment needs the rule spelled out. Tests should cover Price, Cents, Mixed, Long and Dated columns. A dialog-session test should check that 1234.99 imports as a number.